Tests that need a material's table in TableSet copy what the working windows do by hand: they set CurrentDataFile, read the air reference when the material is restricted, then call the matching loader. That sequence is repeated and easy to get wrong. A material of either family should load from its folder and file name in one call, ending in the same state as a click and OK.

In the CLI test that compares stdout bytes against DialogBytes, I currently declare a LoadError, set TableSet.CurrentDataFile to "STP/Aluminum.stp" and call LoadUnrestrictedTable from data/loaders.h. That state has to match what the dialog path expects. The loader gives me one call taking the data folder, the folder ("STP") and the file name ("Aluminum.stp"), plus an optional error pointer. Other test helpers, such as LoadFamilyTable and the Evaluate fixture, are moving to the same call, so this test should too. That keeps the CurrentDataFile formatting and the air-reference step for restricted files in one place.

This test never reads the error, so I pass nullptr instead of keeping an unused LoadError. The include changes from data/loaders.h to data/material.h. I should check that nothing else in this file still uses a declaration from loaders.h. The assertion on the bytes stays the same; only how the table gets into TableSet changes.